The platform layer still has this product's identity baked into it. The custom URL scheme and page origin, the name of the script message handler, and the JavaScript global that pages use to reach the native side are fixed constants. Each product built on the platform should supply these names along with its other build-time settings, so that two products never share a scheme or a page API name by accident. A product that leaves any of these names empty should fail at startup with a clear message, not come up half-working.

Today several names are fixed constants in the app builder and its neighbours. `page_scripts()` builds the bridge script from `IpcChannel::kHandlerName`. `register_app_scheme` receives only the asset map, so the scheme it registers comes from somewhere fixed. `first_turn()` builds the start URI from `kAppOrigin`, and it hands that same constant to `IpcChannel`. `EventFacility` gets only the script-runner callback, so the global it targets when dispatching events into pages must also be hard-wired. Facility page scripts are pushed into the page unchanged, which probably means they name the API global directly too. The constants themselves are the problem: nothing a product supplies can change them.

I will add a single set of page names to `AppContext`, next to `info` and `window`, and pass it down to every consumer. The other way to do it is one field per consumer, such as an origin string here and a handler name there. That is how `IpcChannel` works now, taking an origin string. But the scheme, the origin and the handler name have to agree with each other, so it is better to carry them together and derive the origin from the names through `names.origin()` than to let callers build it. `IpcChannel` then takes the names object and keeps its own copy of the handler name. It need not be a copy for registration and the signal detail string, because both use it only during the call. `create_web_window` also gains an explicit `origin` parameter, so the user scripts are limited to pages of the configured origin and not a fixed one. Facility scripts pass through a small adapter that takes the names, so that facilities do not each need to know the global.

The main edge case is an empty name. An empty scheme gives a meaningless origin, an empty handler name registers a handler nobody can reach, and an empty global breaks every page script. I will check `scheme`, `api_global` and `message_handler` in `run()`, right after the assets check and before `gtk_init_check`. There it fails with a clear fatal message and no display is touched. Nearby code also has to follow the product's configuration, not literals. The tray looks up the window by `MAIN_WINDOW_LABEL` and uses `PRODUCT_NAME` for its tooltip. The window config gains a microphone prompt string.

Tests should check several things. The bridge script and the facility scripts should use the configured global and handler name. The start URI should begin with the configured origin. `IpcChannel` should register and listen under the configured handler name. `EventFacility` should dispatch through the configured global. Leaving any one of the three names empty should abort `run()` with the page-names message.